Large selections in the transfer lists are slow. With tens of thousands of rows, pressing Delete, opening a context menu, or choosing "Remove" from the menus can hold the window for a long time. Removing rows spread over many folders can take minutes, because the rows leave the tree one by one. The menu's "Remove" also does not run in slices the way the Delete key does. Commands over a whole selection should cost work that grows in step with its size. Removed rows should leave the tree in a few changes. A save made right away should leave out what the user removed.

Both commands that act on a selection begin with QTreeWidget::selectedItems(). That call lists every cell of every selected row and sets them apart in a hash, which comes to about 55 ms for 20,000 rows. DeleteSelected then adds EntriesUnder of each selected row into an ItemSet. A user row and its folder and file rows are all walked, even though the user row already holds every entry below it. MenuEntries does the same walk. It also checks each user name against a QStringList with contains, and for several rows it computes EntriesUnder of every group only to keep the groups with at most one entry. All of this work is wasted on a "select all".

I will read the selected rows straight from the ranges of the selection model. Those ranges do not overlap, and I resolve the parent of each range to its tree item. A child that is not there yields nothing. In DeleteSelected, I first mark the selected rows that have children. Then I skip any row that has such a row above it, so each entry is gathered only once. The set is built with a builder and taken at the end, which probably keeps the cost of growing the set linear.

In MenuEntries, rows of one user come one after another, so I only look up the user again when the user row changes, and I check membership against a QSet. A file row contributes its entry directly. A user or folder row counts only when it has at most one row that stays. I check that count before computing EntriesUnder. A user whose name is empty belongs to a row that already went and is skipped.

The larger cost lies in the removal itself. Today RemoveNextEntry spends one step per entry taking off its bar, and another step per entry removing it. RemoveEntryRow deletes the file row at once, and the folder and user rows at once when they are left empty. Every row that leaves the tree makes the view look at every index it keeps: expanded groups, selection ranges and bars. With a bar anywhere, the view also lays out every row again. Taking off the bars only softened this. Instead, while the removal work runs, a row that goes is only recorded as gone, together with a count of gone children per parent, and it stays bound to nothing. A group whose rows have all gone goes too, and its recorded children are dropped because they leave with it. Once the entries are done, the gone rows leave together in one step that starts its own slice. After that they are deleted in batches. The bar steps, m_barsTakenOff and TakeOffBars all go away. Any caller of TakeOffBars in other files needs a look, and the destructor must delete rows still waiting to be deleted.

Several other things follow from this. While removals run, gone rows can still be selected and still count as children. So checks such as "the user row has one child left" have to count only the rows that stay. The menus need entry points that queue removals through the same sliced work. A save made at once, such as the one at the end, needs a way to finish the pending removals first.

A test should select hundreds of rows across a few users and many folders. It should check that building the set grows with the selection, that the removed rows leave in a few tree changes, and that the menu's remove runs over several turns. The existing Delete test should wait for the final tree dump instead of the entry count, because the rows now go after the entries do.